In the control window, the setup note ends with the reference "P. 5-2 to 5-4". With the common desktop fonts (DejaVu Sans, Liberation Sans, Noto Sans), or on a screen scaled by 1.5, it wraps onto more lines than its fixed place can hold, so the last line is cut off. The whole note should show in those fonts and at that scale, so users see the page reference. It should stay readable and never shrink below 6 points.

Today openWindow sets Label12's text from control::SetupNote() and shows the window. The label's place is fixed and it takes the window's font. Wider desktop fonts and scaled screens make the word wrap produce more lines than the label's contentsRect has height for, so the tail of the note falls outside. I could rewrite the note or enlarge the label. But the place is part of the window's fixed layout, and the note's wording comes from elsewhere. I would rather fit the text to the room. After setting the text, I step the note's font down from the window's point size in 0.25 steps. At each size I measure with QFontMetrics::boundingRect, using the label's own flags (left, top, word wrap) and its contentsRect, and I stop at the first size whose height fits. The loop stops at 6 points even if the note still overflows there. In the normal case the first size already fits and nothing changes.

The test should apply each desktop font at 9 points as the application font, and skip any font that is not installed. It should restore the system font afterwards with a scope guard. Then it opens the window and checks three things: the text ends with the page reference, the font is at least 6 points, and the wrapped bounding rect lies inside the label's contentsRect. The 1.5 scale is probably covered by running the same test under a separate ctest entry, which still needs a look.